The notification-centre tests keep their Darwin helpers in a second anonymous namespace, placed halfway down the file between test cases, apart from the post helper at the top. They also carry two nearly identical C callbacks: a plain recorder, and a wrapper that records and then subscribes a second observer. The file should be tidied so all helpers sit together before the tests, with one callback doing both jobs. The Darwin tests must keep checking exactly what they check today. This belongs with the wider cleanup of duplication in the platform tests.

Right now the file opens with an anonymous namespace holding `post` and its `Heard` result. The NSNotificationCenter tests follow. Then a second anonymous namespace introduces `calls`, `observerA`, `observerB`, `record`, `recordAndSubscribe` and `postDarwin`, and only after that come the DarwinNotificationCenter tests. `record` asserts that the centre is the Darwin centre and that the name starts with "test.darwin.". It pushes the observer, and it also pushes the object when an object or user info is present. `recordAndSubscribe` calls `record` and then adds `observerB`, with `record`, for the name it has just heard. That is how the test shows that an observer added during delivery is honoured on later posts.

The split does not do anything useful. It only means a reader has to go hunting for helpers partway through the file. The two callbacks also differ in one way only: whether the observer that heard the name goes on to subscribe B. That difference can be keyed on the observer pointer itself, since `observerA` is the only observer ever registered with `recordAndSubscribe`. So I'll fold everything into the first namespace and have `record` return early unless `observer == &observerA`, and otherwise add B exactly as the wrapper does now. Keeping a separate wrapper would preserve a function that exists only to hold two lines.

I need to check the edge cases for this merged callback. Registrations with a null observer, and B's own registration, will reach `record` with an observer other than `&observerA`, so they only record, just as before. When B hears a name it does not subscribe anything further, which is the same as today because B was always registered with plain `record`. The only case that could change behaviour is some other registration in the Darwin tests that passes `&observerA` with plain `record`. With the merged callback, that registration would start subscribing B. I still need to look through the remaining Darwin tests for that before relying on the equivalence. The one registration I know uses A passes `&observerB` as its object argument with suspension behaviour 0, and it will switch to `&record` with no other change. The comment saying that the centre keeps the name and not the string object stays as it is.

`postDarwin` moves without change: it clears `calls`, posts by name (or null) with the payload as both object and user info, and returns what was recorded. The state globals simply move up, and the comment above `record` becomes the place that explains what gets recorded and that A subscribes B. Nothing outside this file should depend on these names, because they live in an anonymous namespace.

I am adding no new test. The existing Darwin tests already pin down the behaviour that matters, and they have to pass unchanged. In particular they check the exact order of entries in `calls` after the first post, where only A hears the name, and after the second post, where A and then the newly added B hear it. That sequence is what shows the merged callback subscribes B exactly as the old wrapper did.